If the serving office program writes output without ever ending the line, the runner keeps collecting it until the timeout runs out, and memory grows the whole time. An answer is one short line, so anything far longer should be rejected quickly. The request should fail with a reason saying the program answered something else, and that program should be replaced.

Today `readAnswer` appends whatever arrives on the channel to `pending` and only stops at a newline or at the deadline. A babbling program therefore fills `pending` with no bound until the timeout, which defaults to `kDefaultTimeoutSeconds`, and only then gets reported as a timeout, which is the wrong reason. I am adding a cap of 64 KiB (`kLongestAnswer`): once `pending` holds more than that without a newline, `readAnswer` returns false and leaves `timedOut` unset. In `OfficeSession::run`, I check `served_->pending.size()` before the timeout branch. If it is over the cap, I reset `served_` and return `Failed` with "the office program answered something else". Without that check, a false return that is not a timeout would probably be taken as the program ending, and the reason would mislead. A cap based on size alone is simpler than tracking elapsed time or line counts, and no real answer comes near it.

The serving side has the opposite case: a request line that never ends. It should get a similar, larger bound, so its read loop stops instead of growing forever. For tests, the fake office needs a "babble" mode that writes an endless line once it gets a request. The replacement test should then expect `Failed` with "answered something else" for that mode.